The benchmark positions never drive the search into a leaf where a threat point is forbidden to black. That means the forbidden-point handling in leaf evaluation goes unmeasured, and slowdowns or changes there cannot be seen. Add a benchmark position that reaches this case.

The Positions table holds entries made of a board width, a board height, a third small integer, and a move string. The search is run on each of them. As far as I can tell, none of the current entries produce a leaf where one of white's threat points is a point black is not allowed to play. So whatever extra work the evaluation does for forbidden points is never timed. A benchmark that skips a branch tells us nothing about that branch's cost, and it will not flag a regression there either.

The simplest fix is to add one more position rather than change an existing one. Editing an existing entry would break comparisons with earlier benchmark numbers. I am adding a 15 by 15 position with the third field set to 2, the same as the other 15 by 15 entry. I chose the move sequence so that white's threats include a point forbidden to black. I am also putting a comment above it that says why it is there, so nobody drops it as a duplicate. Before relying on it, I should check that the forbidden branch actually runs when this position is searched at the fixed depth. A temporary counter or a breakpoint in the leaf evaluation would confirm that.